The module's shared service container has no place for the buddy and contact list, so code that needs a user's buddies cannot reach a single owned instance through the services it already uses. Buddy state should live alongside the other long-lived services.

ModuleServices currently holds, as unique_ptr members, the long-lived objects the module shares: the UDP link manager, request level control and UID batch dispatcher, followed by the request and packet handling group. Nothing there owns buddy or contact state. So anything that needs it would have to build its own copy or carry one through globals. I want one owned im::BuddyList per module, reached the same way as its neighbours. That means a unique_ptr member in its own commented "Buddies and contacts" group, plus an include of buddies/buddy_list.h. A forward declaration might be enough for the unique_ptr member. But the header is probably cheap, and a full include keeps the destructor of ModuleServices from needing the complete type somewhere else.

Adding the member alone does not create the list. Where ModuleServices gets populated, that code still needs a look so that buddyList is constructed. Teardown order matters too. Members are destroyed in reverse order of declaration, so if BuddyList holds pointers into services declared after it, that order must be checked. A test should show that a freshly set-up services object has a non-null buddyList and that teardown finishes cleanly.